The Pt 100 calibration conditions used by this test file are built inline here, and other test files probably build the same record for themselves. When a field value changes, every copy must be edited by hand and can drift apart. These tests should use one shared fixture instead.

Right now pt100Conditions() fills in a CalibrationConditions by hand. It sets the technician, tag, ambient temperature and humidity, the sensor "pt100-385", the Ohm and °C units, the input and output tolerances, one instrument entry with its two ranges, and the program version. The same Pt 100 setup probably exists in other tests, such as record or serialisation tests, so the copies can drift. I want one shared helper in a test-support header, test::pt100EventConditions(), that returns exactly these values. Then this file's helper becomes a one-line forward to it.

I am keeping the local name pt100Conditions() so none of the call sites in this file have to change. The shared helper has to reproduce every field exactly, including the instrument's ranges with the empty optional bounds, because the assertions here probably depend on the tolerances and units. The test support header also needs to be added to the test build. After the switch, the existing tests in this file should pass unchanged, which shows the shared fixture matches the old inline values.